Whenever the add-in looks for serial ports, it opens every port on the machine for a moment. This happens when it lists ports for the settings page, and through the same probe elsewhere. Opening a port changes its modem lines, and some devices reset when that happens. A Bluetooth port can also take seconds to open. So showing the settings page, or connecting one scale, can disturb unrelated hardware.

The list of ports should come from what the system already reports, wherever it reports it. Connecting a device should open only that device's own port. Showing the settings page should open no port at all.

Today ProbePorts walks ports 1 to os::kMaxPort and calls os::ProbeSerial on each. On Linux that opens the node, tries a shared non-blocking flock and closes it again. On Windows it opens the device shared for reading. A process-wide g_portTurns mutex makes probes and OpenSerialPort take turns, so a connecting device never finds its port held by another thread's probe. The root problem is that every probe is a real open, and that is what toggles DTR/RTS on ports that have nothing to do with the request.

I will move the whole scan behind a single os::ProbeSerialPorts(list) call, so each platform can decide from its own sources.

On Linux, a port is present if its path is a character device. For ttyS nodes, which exist for every UART the kernel could drive, I read /sys/class/tty/<name>/type, where 0 means no hardware. Only when sysfs says nothing do I fall back to a brief open, and that open takes no lock, so a device opening the port at the same moment is not refused. Dropping the flock means a held port reads as present rather than held, which the old loop treated the same way anyway.

On Windows, QueryDosDeviceA tells whether COMn is named. If no port is named at all, I open each one as before, because Wine only knows a port linked by hand in dosdevices once something opens it. With probing mostly free of opens, I drop g_portTurns, and ProbePorts simply forwards to the new call. The test stub for the OS layer needs the new signature.

The test has to pin down the user-visible promise, outside Windows. I set up a neighbour pty one port above the device's and count opens on the ttyUSB nodes. Opening the device must open ttyUSB0 exactly once and no other node. GetParameters must list both COM items (the assertion expects COM65 and COM66, probably kPrivateComPort and the one above it) with zero opens, and a Read must still return 12.345. A separate Wine test checks that linked COM ports still appear in the settings.